The pattern page has no status line, so while editing a user can't see the entry octave, the current instrument, the edit step, or whether Loop and Record are on. Add one beneath the track columns that shows these. When an instrument has been loaded from a file, it should also show that file's name, and the name should go away once a song is loaded. The file-commands test should check this through the main window's menu.

The file-commands test drives the main window's menu. It saves a song with Song3 and reloads it with Song2, but it never looks at what the pattern page reports about the current instrument. The pattern page is getting a QLabel named StatusLine whose text gets refreshed by ShowStatus. I want this test to cover the file side of that text. Loading an instrument through Instrument3 should put its file name next to the instrument number, so the expected text is "Octave 0   Instrument 00 bass.kli   Step 1". Loading a song afterwards should drop the name again, giving "Octave 0   Instrument 00   Step 1".

That means the instrument and song load commands have to call ShowStatus, or something that calls it. I still need to check where those commands live. I find the label once by its object name and keep the pointer across both loads, so the test also pins down that the label is the same widget throughout and is updated in place. The octave, step and Loop/Record parts of the text are covered in the pattern page test. This file only needs to include QLabel for the lookup.